The file list keeps every column of an item as display text, so each sort collates or parses strings. Sizes and dates only sort as numbers through special handling, and a date column with mixed separators falls back to plain text order. Sorting large folders costs more than it should. Items should hold type, size, date, dimensions and depth as values, with texts made only for display, and sorting should use those values. The sort tests must still prove that the fast key sort gives exactly the order of a stable sort built on the item comparison.

Today a FileListItem carries its caption plus a fixed array of subItems, all QStrings. sortText hands back a reference to one of those strings for key k, and sortedRows takes a row-to-text callback. For dates, the ItemComparison code first tries to turn every text of the form "yy/MM/dd hh:mm" into a number. It gives that up when a text is not a date or its separators differ from the first one's, and then lets collation decide. The test reflects all of this. Its awkward rows include sizes of "abc" and "-1" and an empty size, and there are extra data rows with a "-" date separator to exercise the fallback.

The item is moving to typed fields: typeIndex, size, date as a number whose digits spell yymmddhhmm with -1 for none, width, height, depth, plus detailed and placeholder flags. Once that happens, the test's text tables no longer describe anything real. A size cannot be "abc", and a date cannot have the wrong separator. So I am rebuilding awkwardItems as a table of typed rows. The same rows stay awkward in ways that still matter: names equal but for case, repeated, empty, and the reading placeholder twice; types equal but for case and empty; sizes equal, zero, and beyond 32 bits (5000000000); dates equal to the minute, from both centuries (80… and 99… against 01…), and missing. The dateSeparator parameter and the mixed-separator data rows go away, leaving plain k and -k for each key 1 to 6.

I am adding one new awkward case: a name made only of "\x01", a character the collator probably ignores. It compares equal to the empty name, so the stable sort's tie handling has to agree with whatever ranking the key sort uses. The placeholder rows get detailed false and placeholder true, and the failed-picture rows carry zero width, height or depth. That way the dimension and depth keys meet the same ties and empties that compareItems has to order.

sortedRows will no longer take texts. It takes an item accessor and a separate name-key accessor that returns a QCollatorSortKey. I am not letting it build collator keys internally for names. The model is expected to keep name ranks between sorts and renew them only after rows are added, renamed, replaced or removed, and the benchmark times that separately. So the test builds the collator keys itself, once per item through collator.key(caption), and passes them by row. The expected order stays a std::stable_sort of row indices using compareItems, so the test still checks the key sort against the slow comparison rather than against a list of orders I wrote by hand.

The itemWith helper, which builds an item for a single key from text, has to produce typed items too. Key 1 stays the caption. Key 2 maps the text to a type index, key 3 parses the size, and key 4 strips "/", " " and ":" to get the date number. The item is marked detailed so that subItemText will actually render it. Any other callers of itemWith in this file still need a look, to be sure their texts parse the way these branches expect.

What the test has to pin down is that for every key from 1 to 6, ascending and descending, sortedRows over these typed items returns exactly the stable comparison order. That includes ties settling by original row, placeholders, empty and ignorable names, and dates across the century boundary.